The test that checks address-in-use errors builds its own fake show and API just to create a second server. The rig it already starts has an API it could share. This duplicated setup adds noise and may drift from the rig's wiring. The test should reuse the rig's API so that it stays short and consistent with the others.

In AnAddressInUseOrNotAnAddressIsNamed, the test creates a ServerRig named first. To build a second web::WebServer, it then constructs a separate web_test::FakeShow and a web::Api from that show, with an empty string and two empty braces as arguments. The only goal is to try Listen on the port first is already bound to and check that the status message names "cannot listen on 127.0.0.1:" plus the port. Which API the second server holds does not matter for that check. The rig exposes api, so passing first.api to the second server drops the extra objects and keeps the wiring in one place. It is probably fine for two servers to share one Api, because the second never serves traffic. I should still check that WebServer takes the Api by reference and does not claim exclusive use of it.

The expectations stay the same: the in-use message check and the ParseListenAddress table of valid and invalid cases. While editing, I'll collapse the cases loop onto a single line for brevity. Behaviour does not change.